Computing ln φ with the minimum-Gibbs root choice evaluates the same logarithms twice whenever the cubic has more than one root. Root selection already computes the log terms for both candidate roots, and the fugacity expression then recomputes them for the chosen root. This function sits in hot flash and stability loops, so the duplicated `std::log` calls are measurable. The result for every root option must stay the same.

Today `lnphi_of` calls `chosen_root(A, B, rs.z, rs.n, r)` to get Z, then computes L = log((Z + d1_·B)/(Z + d2_·B)) and lzb = log(Z − B) for the fugacity sum. For `Root::MinGibbs` with several roots, comparing Gibbs energies probably needs exactly those two logs at both the smallest and largest root, so they are already computed once inside the chooser and then thrown away. I'd rather not change `chosen_root`'s signature, since other callers may depend on it. That still needs a look. Instead I handle the MinGibbs multi-root case inline. I compute both logs at rs.z[0] and rs.z[rs.n−1] through a small `logs_at` lambda, compare z − 1 − log(z − B) − A/(B·den)·L, and keep the winning root's logs. Every other case still goes through `chosen_root` and `logs_at`.

The comparison has to match `chosen_root`'s Gibbs criterion exactly, including which root wins a tie. With strict `<`, a tie goes to the larger root. Otherwise results shift near the phase boundary. A test should check that ln φ and the roots returned through `roots` are unchanged against the old path. It should cover two-phase conditions with three roots, single-root states, and forced liquid or vapour root choices.